A few statements in the export code, and in nearby files, are wrapped by hand in ways that differ from how the project's formatter would lay them out. Re-running the formatter therefore churns these lines. The code should match formatter output exactly, with no change in behaviour.

In ExportRun::callPlugin the call to context_.registry.host().callExport is wrapped so that all its arguments sit on one over-long continuation line. In reportCallFailure the braced initializer passed to showMessage is packed onto two lines that do not follow the column limit the formatter applies. The same kind of drift appears in PluginRegistry::Discover, in a CliDialogs test, in BuildExportMenuModel, and in the aligned trailing comments on the status-notice declarations. In every case this is layout only: the same expressions and arguments in the same order.

I am re-flowing the code to match the formatter and not choosing a wrapping style by hand, so future formatter runs leave these lines alone. Nothing semantic changes, so no new tests are needed. The existing tests, including the CliDialogs abort test, whose layout alone is re-flowed, should still pass. A formatter check in CI would be the useful guard against this drift coming back.